The enhanced-key table still describes the keypad Enter and keypad / by the bare scan codes 28 and 53, and the slash key's characters by the numbers 47 and 63. This is unlike the rest of the table, which uses named scan codes. The entries should read as clearly as their neighbours and agree with the names the shared keyboard description provides.

In EnhancedKeyTable, the cursor-block rows already name their keys through the scan_code namespace, such as scan_code::Home and scan_code::Up. The keypad Enter and / rows are different: they use the literals 28 and 53, and the plain and shifted characters of the / row are written as 47 and 63. The reason is that the shared layout header never named Enter, Slash or Tab; its comment said the keypad's Enter and / "copy the typing keys'" and left them to the layout's character table. With Tab = 15, Enter = 28 and Slash = 53 now defined in scan_code, I can use scan_code::Enter and scan_code::Slash here. I will also write '/' and '?' instead of 47 and 63, since those are the characters the numbers encode.

The values stay the same, so nothing this table produces should change. The terminal decoder's SS3 M, SS3 o and CSI Z entries switch to the same names. A test should confirm that keypad Enter and / still map to KEY_ENTER, '/', '?' and their extended codes under each modifier.